The age and hexagon tables now cover notes held for about 23.8 s instead of about 5.94 s, and hexagon blocks are made for the first note that reaches them. The exactness suite does not yet test the new end of the tables. Its long-notes score still says it crosses the old end, but it no longer does. We need a render that holds notes past the new end, plays several short notes of one hexagon step across block ends, and fills the arenas in mid-note. It must match the reference bit for bit, so that table and call paths can never drift apart.

The long-notes score holds its notes about 6.6 s. Its comment says this carries them past the 5.94 s that the age and hexagon tables used to cover, so that each note switches from table entries to its own calls partway through. With the age table now at 2^20 samples (23.8 s), that is no longer true. The notes only run across many table blocks, and the later note of the first hexagon's step now has its blocks made for it from the start instead of reading the first note's table. I'll rewrite that comment to say so. The "tables running out" case stays as it is, because it still exercises the arenas running out.

Nothing in the suite now reaches the true end of the tables, and nothing checks the new rule that the first note to reach a block makes it. So I'll add a score of its own. It holds three voices from the start: instrument 40 with vibrato, instrument 8 with a decayed triangle, and a hexagon pad on instrument 104. Then it plays three short notes of one hexagon step on instrument 100, each 40 ticks long. The first two gaps are 10 ticks and the last is 3260, so the held voices run about 24.3 s. I'll render 24.5 s, which is past the table end. The three short notes each cross block ends. The first is alone at those blocks, so it uses its own calls. The second has them made. The third reads them. That covers each of the paths a block can take.

I'll run the score against several amounts of remaining room rather than only an empty arena. With ample room, the hexagon arena starts at zero. I'll compare with the stricter block probe, which probably checks each block. I'll set the age arena the same way but clamp with min so its used count cannot wrap. With no room, both arenas start full and the render must be all calls. With one or four blocks left, the cap is hit partway through a held note, before or after the second hexagon note. That is the edge case most likely to expose a mismatch between table and call output. For the capped runs I'll compare with the sum probe, as the existing running-out test does. At the end the test resets both table states, as the neighbouring test does, so later tests start clean.

Bit-exactness here also depends on the hexagon now reducing its angle through an exact sector comparison instead of fmod, and on note ages coming from a closed form. Those have their own unit tests against fmod and against repeated addition. This render test checks them together, on the hexagon pad and the short notes, over the full horizon.

There are two smaller, cosmetic fixes. The tunecast/chip.h include moves into sorted order after the local headers, and the trailing comment on audible in render_case gets aligned with the one below it.